The public command header drags in nlohmann/json and exposes bridge internals (command-text splitting, grant lookup, remote-pattern compiling) that applications should not depend on. Worse, a handler's call only points at an application handle that lives on the dispatcher's stack, so a handler cannot keep the call and answer after dispatch returns. Applications need a self-contained call and a public API free of the third-party JSON library.

Right now core_ipc_request builds a local AppHandle from handle_of(core) and stores its address in CommandCall::app. Once the dispatch returns, that pointer dangles, so any handler that moves the call aside to answer asynchronously holds a bad pointer. I want CommandCall to carry the AppHandle by value, which makes command.h include appshell/app.h. But app.h currently includes command.h only to get CommandHandler. To break the cycle I move CommandHandler into app.h with a forward declaration of CommandCall, and drop the include there. I still need to confirm that copying an AppHandle is cheap and that the copy stays valid as long as the core does.

For the JSON dependency, I replace nlohmann::json in InvokeBody, ScopeRules, Permission, the manifest and Context's plugin settings with an opaque JsonValue from appshell/json_value.h. Internal code such as the scope matching calls get() and includes nlohmann itself. split_command and find_grants move into bridge headers (command_text.h, find_grants.h). compile_remote_pattern gives way to grant constructors on CommandGrant, for_local and for_remote. Callers and tests must build the call with the app by value and wrap parsed bodies in JsonValue. Tests should pin that a kept call can still answer after dispatch returns, and that JSON bodies and command-text splitting behave as before.